The editor loses unsaved edits when it crashes or is killed. It should keep a copy of a modified document somewhere else on the side and offer it back at the next start. Writing that copy must not change the document's file name or its default table.

Today SaveToFile does three things. It refuses when FWords is empty, it writes the file through WithEnoughMemory and WriteFileSafely, and after a good write it calls ReloadDefaultTableBeside(fileName) and takes the new file name. For a recovery copy in the application's data folder, that side effect is wrong. The document would then point at the recovery file and read a default table from that folder. So I need the bare write without the side effects. I do not want to copy the write into the recovery code, because the refusal on empty words and the safe-write path would then live in two places.

I'll move the write into a const WriteCopy, which returns the WithEnoughMemory result directly. SaveToFile then calls it and does the reload and rename only after a result that is Ok. Making it const means the compiler enforces that the copy leaves the document alone. A test should check that WriteCopy leaves FileName and DefaultFileName unchanged, and that it still fails with NoWords when the language has no words.